The "教师评估标准模版" window only lets a clerk add or change a model row through a separate dialog, one row at a time. The clerk should be able to edit the list in place, including adding and deleting rows. Edits should be kept until the clerk presses "保存" and written together. Closing the window with unsaved edits should ask first, so work is not silently lost.

Today Tfrm_Model is a frame::ListWindow over a GridModel keyed on an aliased row_key. It uses addEditButtons and lockGrid, so the grid is read-only. Every add or change goes through Tfrm_Model_mainten, an EditDialog with id, item and score fields that keeps m_oldId so it can rename a row. That dialog and the openDialog/removeRow overrides are the whole reason for the round trip, so I am dropping them. Tfrm_Model will expose appendItem, save and deleteItem as public slots, wired to panel buttons, and will override closeEvent to ask about held edits. save returns false when nothing could be written, either because a row is refused or because of a database error.

I am keying the model on the real id with held write-back rather than keeping row_key. The id itself becomes editable, and the duplicate check needs to see the other rows in the grid. A grid subclass can refuse a bad number, a duplicate or a non-numeric score at the moment it is typed. Empty cells have to pass the typing check and be refused at save. Tests should cover these cases: a refused duplicate, save failing on a blank row, and the close prompt when edits are pending. The habit test's "standards" row uses the dialog fields, so it probably covers a different window, but that still needs a look.